The demo level scene written by writeLevelScene has no navigation data for the enemy NPC. It cannot find its way across the open floor or patrol anywhere. The generated level should carry the enemy's grid map and patrol posts so the NPC demo works in that scene.

Right now writeLevelScene builds the lit root, the ground (kGround), the checkpoint flag attached with attachChild, and then the start proxy "zib01". Nothing in it describes where an NPC may walk or patrol. I'd rather not hand-build grid and patrol nodes inside this already long function. A helper in the demo tools, taking the parent node and the ground it covers, keeps the NPC-specific content in one place. Other scene writers could probably reuse it. I include its header next to DemoMedia.h and call it as addNpcMap(lit, kGround) right after the checkpoint is attached and before the start proxy.

Passing kGround ties the map extents to the actual floor, so resizing the ground keeps the map consistent. The helper's signature and implementation still need to be written in the new header and source. Those files also need adding to the build. A test should load the written level and check that the map and patrol nodes sit under the lit root and match the ground bounds.